The engines' recursive lock is named `probeLock_`, but what it actually guards is the debug link's multi-step sequences, such as reset-and-run and halt-and-read-back. The name misleads anyone adding new link operations about what to hold. Rename it so it says what it protects, with no change in behaviour.

Today `Xc800Engine` hands `probeLock_` to `link_` at construction. `RunFromReset` then takes the same lock with a `std::lock_guard` across `ResetTarget`, clearing `bpUsed_` and `SetRunIndicator(true)`. `Lpc950Engine` does the same in its constructor, in `ResetAndRun`, and in the `StopTarget` path that runs `HaltSequence`, `ReadBack` and `TakeContextPc`. So the lock serializes sequences of link traffic that must not interleave. The name suggests it belongs to `probe_`, which invites someone to assume the probe object takes it internally, or to add a second lock around the link.

I'm choosing a pure rename over splitting the lock. The link and the engine have to share one recursive lock so that nested holds across engine and link calls keep working. The declaration, probably in the shared `Mcs51ProbeEngine` base, changes at the same time as every use in both engines. Any remaining references elsewhere still need a search. Nothing functional changes, so compiling cleanly and passing the existing run, stop and reset tests is the check. No new test is needed.